When several machines share one storage root and each reaches it through its own mount, the fax list shows the absolute paths recorded by whichever machine received the fax. On other machines those paths can be wrong, so listing, opening and deleting faxes fail there. Each machine should see every fax at the path where it can reach it.

Today frmFax::FillFaxGrid calls recievefax::listAll(db) and shows each sFileName exactly as it was stored. cmdDelete_Click deletes the file at the path in the grid, then calls recievefax::remove(db, path), which matches that exact text. Once rows can hold a name relative to the shared storage root, the stored text is not a usable path on this machine. A remove that matches only the displayed path would also miss those rows. So listAll needs the program folder, which lets it resolve each row against this machine's root. remove needs it too, so it can match the path as displayed or its stored form.

In this form I pass programfolder::path() in both places, which is the folder the database is already opened from. Rows written earlier with absolute paths still have to list and delete as they did before, and matching either form handles that. The other callers (the CLI fax list, the diagnostics tool, the tests) need the same new argument. A test should pin down that a fax filed under the root lists at each mount's own path, and that removing it by its displayed path deletes the row.